With several networks connected at once, pending inquiries such as whois, ban-list and ping queries are matched only by kind and nick. A reply from one network can therefore answer a question that was asked on another, and the result ends up in the wrong window. When one connection drops, every pending inquiry is thrown away, including the ones still waiting on networks that are fine. Each inquiry should be answered only by the network it was asked on, and a disconnect should drop only that network's inquiries. A whois the user asks to see should reach the window that asked, even when the same nick is asked about twice.

Right now `startInquiry` records the kind, subject, extra, window and creation time, and both `findInquiry` overloads go through `records_` comparing kind and a case-insensitive subject, the three-argument one also extra. Nothing ties a record to a connection. Multiple networks now share one `Inquiries` object, so a WHOIS reply for "bob" from network B is matched to the "bob" question asked on network A. The same cause explains the disconnect behaviour: `clearInquiries()` has no way of knowing which records belong to which network, so it clears them all.

I will give each record the number of the active network when it is created. The number comes from a callback that returns 0 until it is set. Both `findInquiry` overloads will also require the record's network to equal the active one, on the assumption that the active number is the network whose line is being handled. `clearInquiries(int)` erases only the matching records. The existing no-argument `clearInquiries` still clears everything. For labeled-response I add `findLabeled`, which matches a non-empty label together with the network. The whois handler tries the label first and falls back to matching by nick, so servers without labels keep working. Labels also separate two whoises of the same nick from different windows. Matching by nick alone would just return the newest record.

The DNS lookup is the edge case. `addressLookupFinished` runs from the resolver and not from any network's line, so the active network there means nothing. I scan by kind "dns" and subject directly, without the network check, and take the first match. That first match is the newest, because records are inserted at the front.

Tests should pin down several things. A whois asked on network 1 is not found while network 2 is active. Clearing network 1 leaves network 2's records alone. A labeled lookup finds the right record among two with the same nick. The DNS completion still finds its record whatever network is active.